When a device answers a status read with the right echo byte but a reply cut short, the connection pane still says Connected, even though the status strip has nothing to show. A reply that is short, too short for its words, or that fails to decode should count as a failed exchange, the same as a wrong echo. Then the pane, the lamp and the strip all report loss of communication together.

At present, ParseReply resets FailureCount to zero as soon as byte 0 echoes the command. That reset happens before the ReplyIsWhole check and before decode. So a cut-short reply logs "short reply …", is forgotten and marked unanswered, yet still counts as a good exchange. A device that only ever answers short keeps FailureCount at zero, which is probably what keeps Connected at 1 while Status stays empty. The fix is to stop treating the echo as success. I increment FailureCount on the short-reply path and on the decode-failure path. I clear it only once the decoded data has been committed to m_data. That way "no failure counted" means exactly "the reply was taken".

Moving the reset to the end also means the decode copy cannot carry a stale count over the clear. The reply-decoding test and the simulator short-reply test now expect a count of 1. The fuzzer's invariant becomes "answered iff FailureCount is zero". The header comment needs rewording to match. A status-strip test should pin down that repeated ShortReply or WrongEcho faults on 202 drive the pane to Disconnected, the lamp to red and the strip to Loss of Communication, and that clearing the faults restores Connected and System Nominal.